When sound runs on game time, a talking character's mouth should track how far its own sound has actually played. Today, if only that sound is paused while the game clock keeps going, the mouth can keep moving. It should hold on the frame the sound had reached, so the lips stay in step with the audio.

The sound system now lets a wave run on game time. A wave's end comes from a play clock started in StartPlayback, which `IsDone` checks through `HasPlayTimeRunOut`, and `GetPlayPosition` reports the game time the play has run, not counting its pauses. `CLipSynch` probably still picks its mouth frame from something else, such as time elapsed since `Talk` or the mixer's sample position. In a driven run neither of those matches the sound's paused play clock. So I need to look at how `CLipSynch` chooses its frame and make it read the current sound's play position whenever sound follows game time. I prefer that to reading the global tick count because pausing one sound must freeze only that sound's lips, not everything else.

The test starts the sound system, turns game time on, and makes a one-channel wave whose only loud part sits in the middle of silence. It queues that wave for `Talk` and advances time in 100 ms ticks. After three ticks it pauses just the current sound, then lets four more ticks pass. It then expects frame 2, the loud window the paused sound had reached. If the mouth were following the running game clock, it would have moved past that window. The test turns game time off and shuts the sound system down at the end, so later tests are not affected.